The local release store forgets release notes. When a release is published, its notes are never written to the index, and they cannot be read back. Updates served from the local store therefore cannot show the user what changed. The notes should survive a publish-and-load round trip.

Today `from_json` reads only owner, name, tag and assets from each index entry. `ReleaseStore::publish` writes the same four fields back for every release. `PublishedRelease` evidently has a `notes` member, but the index drops it. A fetched release now carries notes taken from the answer's "body" so the UI can show them, so the local store needs to keep them too. Otherwise the details shown would differ depending on where the release came from.

I'll make "notes" an optional key. Loading reads it only when the entry contains it, so existing index files without it still load. Publishing writes it only when the notes are non-empty, so indexes of releases without notes look as they do now. This means an empty string and a missing key load the same way, and that is fine. Tests should check that notes survive a round trip, that an index without "notes" loads with empty notes, and that empty notes leave the key out of the written entry.